The usage text printed by ovlar tells people how to run the bridge in the foreground or headless. It says nothing about running it as the service the Debian package installs. Users who install the package get no hint from --help about where the example configuration lives, how to turn the service on, or where its log goes. The help should cover this briefly.

UsageText() currently ends with the exit-status paragraph: 0 after a shutdown, 1 after the MAP configuration error or when DIR cannot be entered, 2 for a wrong command line. Before that it describes headless operation and the signal handling. It does not mention the packaged service, so someone reading --help after installing the Debian package has to find the setup steps elsewhere. I am adding a short closing paragraph to the same string literal, after a blank line, rather than writing separate printing code. The usage text is one concatenated string, and appending keeps it one unit. The new paragraph names ovlar.service and its user ovlar. It says to copy /usr/share/doc/ovlar/examples/OVLAR.INI to /etc/ovlar/, adapt it, and then run systemctl enable --now ovlar. It gives the log path /var/log/ovlar/OVLAR.LOG and points to ovlar(1) for the rest.

These paths and names must match what the packaging actually installs, so the unit file, the examples directory and the log location probably need a check, and ovlar(1) needs to exist and say the same. Any test that compares the usage output exactly has to be updated. A useful test checks that the text still ends with a newline and contains the service paragraph.